The SitAuto Pro export holds far more memory than it needs at its peak. Record and exclusion selections, the full file's text and the whole full-file document all stay alive while the document is reloaded from text and while each account's portal copy is built. On large feeds this can push the run out of memory. The export should keep only what each step actually needs, so peak memory goes down. The saved full file, the per-account portal files, their order and the run summary must stay exactly as they are now.

Right now ExportSitAutoPro builds several cursors at function scope: the vehicle selection from SelectVehicles, the Vehicles set and the ListExclusionsS selection. It also keeps the text string from XMLText for the rest of the function. It then calls LoadXML twice and passes the document by reference to ExportClientFiles. That function iterates a live COORDONNEES selection while it loads each account's copy. The likely cause of the peak is that any live selection keeps the tree it came from in memory. So after LoadXML the old tree probably survives next to the new one, and during the per-account work the full document sits beside each copy.

I'll scope the steps in blocks so each selection and the text string is destroyed at the right point. The vehicle work gets its own block, which means maxSlots has to be declared before it. The exclusion delete gets its own block, and so does the text round trip. The sequence of Save, PostProcessFullFile, SaveTextFile and LoadXML stays the same, so the file contents should not change. Clearing cursors by hand would be easy to get wrong, which is why I prefer scopes.

For ExportClientFiles, a reference can't let go of the document. So it will take the XMLCursorPtr by value, and the caller moves it in. Inside, it copies each account's type and CODECLIENT pairs into a vector in document order, then resets the pointer before the loop. The header comment needs updating to match. After the move, nothing in ExportSitAutoPro touches the document again, which is correct because FinishRun only takes run. A test should check that the full file and every portal file are byte-identical to before, and that accounts are still processed in document order.